The query page's layout and field labels exist only in the Qt view, as hard-coded geometry and literal strings, so the form model cannot say where its query controls sit or what the labels beside them read. Tests and any other front end cannot check them. The results-page logo is placed with no width or height, so it never shows. The frequency boxes also react on every keystroke, before the user has finished typing a value. The form should own the whole query page layout and its label texts, the logo should be visible, and frequencies should be acted on only once entered.

Today DesignControls sets hints, default texts, checked states and a few captions for the query page, but it places none of those controls. The view builds that page itself. It positions each widget from literal rectangles and creates the labels "Beginning Frequency", "MHz", "Length:", "VSWR" and the rest through a local Label helper, and the form has no objects for them. Only Label7 exists in the model, and even its bounds and height come from the view. The results page, by contrast, is already laid out through Place calls here. The model is therefore only half of the truth: a test cannot see a label's text or where a field sits.

I will move the query page into its own DesignQueryPage, called from DesignControls, to keep the function readable. It places every query control with Place and fills in Label1 through Label11, Label7 among them, through a small lambda that sets the caption and a standard height of 17. Label7 alone needs two lines, so its height is raised to 30 afterwards. The checkboxes inside GroupBox1 are placed relative to the group box, starting at 12 and stepping 110. The waveguide box gets 140 wide because its caption is longer. The view then only has to iterate the form's QueryPageLabels and read each control's Bounds, so its Label helper and the literal rectangles go away there.

Captions are moving behind an accessor, with tests already calling Caption(). So every assignment to Caption in this file becomes SetCaption, on both pages: the group boxes, the buttons, the radio buttons and the check boxes. Missing one would simply not compile, which is fine. I also need to keep the behaviour of the existing settings exactly as it was: feet checked, all three cable types checked, the frequency switch on, and edtVSWR defaulting to "1.1".

Image2 is placed at 659, 260 with a width and height of 0, so the logo on the results page takes no space. I will give it 120 by 50. The query-page logo, Image1, gets 82 by 60 beside the connector boxes.

The frequency combo boxes are bound through OnChange, so cbxBeginningFrequencyChange and cbxEndingFrequencyChange probably run on each intermediate text as the user types. Reacting to "8" on the way to "800" is wrong. Binding to OnEntryCompleted runs the handlers once the value is entered, which is what those handlers mean to react to. Completion also fires when a field loses focus. So the view must not complete anything while it is tearing down, and its destructor has to delete the pages while it is still a MainWindowView, under a destroying flag. Tests that drive these boxes should set the text by program and rely on completion rather than per-keystroke changes.

A test should pin down four things. First, the label captions and bounds the form now owns, for example Label1 reading "Beginning Frequency" and Label7's height being 30. Second, that the group-box checkboxes sit inside GroupBox1 without overlapping. Third, that Image2 has a nonzero size. Fourth, that the frequency handlers fire on entry completion and not on every text change. Existing search tests have to switch from reading Caption to calling Caption(), and they should keep passing with the query page built from the model.